With SE=ROBUST requested, the report headings still read as though every section uses the ordinary inverse-information standard errors. A reader cannot tell which tables carry the robust sandwich errors and which stay likelihood-based, such as the profile-likelihood limits. The coefficients and profile-limit headings in this report should say which kind of error or limit each section uses, so the output is not misleading.

Right now stats_coefficients prints "Coefficients (level% limits: estimate -+ z Std. Err.)" and stats_profile_limits prints "Profile-likelihood level% limits", and neither changes with the SE setting. Once the robust covariance feeds the coefficient table, that heading hides the switch. The profile limits come from driver_profile_limits with infer_chi2(s), so they probably stay likelihood-based whatever SE is set to. A reader should be told that too, so they do not assume the robust setting carries over.

I'll add a suffix to each heading rather than keep separate robust and plain format strings as infer_vcov does. infer_se_words(s) goes inside the closing parenthesis of the coefficients heading. infer_likelihood_words(s) goes right after "limits". Both return "" when robust is off, so the default output stays the same byte for byte. The margins, lincoms and Firth headings use the same helpers, so the wording stays the same everywhere. A test should check that the default output is unchanged, and that under SE=ROBUST both headings carry the words. It should also check that the "Not computed" line for profile limits still appears.